When a download ends, the status line keeps showing the last progress text, which is only refreshed every 50 records. A 120-record download ends on "Read Count: 100 Saved Count: 100", and a download stopped by the user gives no sign that it stopped. The final read and saved counts should always appear at the end, in the same "Read Count: … Saved Count: …   (…)" form. This should hold in the window, in the command-line tool's status output, and on a re-download that saves nothing. A stopped download should then say "Stopped" as its last status.

The progress text is written once every 50 records while records are read. Nothing writes it again when the loop ends. So unless the record count is an exact multiple of 50, the status bar is left with out-of-date numbers. The window test shows this: a full download ends showing 100 records read, not 120. In fullDownload the test checks the number of "Read Count: " texts as expected.size() / 50. That check only holds because no final text is written. A stop during the record loop leaves the counts from the last multiple of 50 and nothing that says why the download ended.

I plan to reset the shown read and saved counts at the start of recordLoop and keep track of them as progress texts are written. When the loop ends, one more progress text goes out, but only if the counts differ from those last shown. That way a download that ends on an exact multiple of 50 does not repeat the same line. The expected count becomes expected.size() / 50, plus one when there is a remainder. When the download was stopped, a final "Stopped" status follows the counts, and the download exposes stopped() so callers and tests can tell. The command-line tool should print the same final "[status] Read Count: …" line, and print "Stopped before the end" only when it was interrupted.

The tests should pin down several things. The last progress text carries the full count in a normal download, and carries Saved Count 0 on the re-download. The progress text appears exactly once per 50 records plus one for any remainder. After a stop at 10 records, the last counts read 10 and 10, followed by "Stopped". I still need to check where the marker-reached text sits relative to the final counts, so the status bar does not end on a stale message in incremental runs.